Every Yes/No question in the Qt interface makes Yes the Enter answer, so a hurried key press can confirm a question whose Yes destroys or overwrites something. Such questions should default to No. The "Port did not open" error should also tell the user why, for example "no such device".

Right now QtUi::question always calls setDefaultButton(QMessageBox::Yes), and the ui::Ui interface gives callers no way to ask for anything else. I plan to add a defaulted byDefault parameter (Yes unless the caller says otherwise) to the interface's question. Then QtUi, CliUi and the ScriptedUi test double all have to follow the new signature. Existing callers keep their behaviour, and the dangerous ones can pass No. The escape button stays No. The scripted UI should record which questions were asked with a No default, so a test can check that each overwrite question sets it.

For the port error, the header gets a portErrorReason callback of type std::function<std::string()>. QtUi::error matches the text against the "port not open" message and appends the reason on its own line when the callback is set and returns something non-empty. Doing it this way keeps the link layer's message text unchanged. Whoever owns the port still needs to set the callback.